When a row of cells is pasted or filled into a channel, a frequency cell like "224,525" or "224abc" is accepted as 224 MHz, because the panel's lenient reader takes the leading number. Such cells should be refused as not-a-frequency, just as file import refuses them. This keeps a technician from silently getting a wrong frequency.

Today ConfirmRow loads the cells into an EditPanel and hands that panel to ConfirmPanel, which reads the rx and tx texts the way the panel does. That reader takes "224abc" or "224,525" as 224. File import already guards against this: its FrequencyProblem calls a file-local LooksNumeric, which requires digits, at most one point, an optional sign and blanks around. The pasted path has no such guard. I'll move that check into the channel-table module as IsDecimalText, declare it in the header, and have the file code call it instead of its private copy. Then both paths share one definition.

In ConfirmRow, I clear rxText and txText after LoadRow when they fail IsDecimalText. I don't touch the panel's own reader, because typing on the panel keeps its behaviour. ConfirmPanel then reports the field with its usual line, "***接收频率数据非法***" for receive. I should check how an emptied transmit text is treated. Blank or sign-only text already fails. Tests should check that "224,525" on paste returns the receive error and leaves the row unwritten, and that " 224.525 " still passes.